The file subcommands of the CLI, such as convert, each read their own arguments (the optional --mps file and the positional files) and load their input through a hand-written loop. Every copy of that loop can drift apart. I want the argument reading and input loading shared across these subcommands, with convert keeping exactly its current options, messages and exit codes.

Today ConvertCommand builds an ArgReader and loops over the arguments. It stores --mps in an optional, pushes everything else into a files vector through Positional with the command name "convert", and returns kExitUsage on a reader error. Later it calls LoadMpsOption and then LoadFile on the first file with FileKind::None. The other file subcommands probably repeat this pattern, and the list command also takes a --view option. I will move the loop into a shared ReadFileArgs that fills a FileArgs struct holding files, mps and view. A flag decides whether --view is accepted, so convert passes false and keeps rejecting --view the way it does now, presumably through Positional. A shared LoadInput will load the MPS and then files[0].

LoadInput indexes files[0] without checking, so convert has to keep its check that there are exactly two files and run it before loading. The extension-mismatch check and the choice between SaveMpsFile and SaveRamFile stay as they are. Tests should pin down four cases: convert with --mps, convert with a wrong number of files, convert rejecting --view, and list rejecting a --view value other than data or asm.